Several sources, including the AES step of the host view string, are wrapped by hand in a layout the project's formatter would not produce. Rerunning the formatter then rewrites them as noise. The code should match the formatter's output exactly, with no change in behaviour.

In HostView, the boolean aesOk chain is aligned under the first operand after the equals sign. That leaves the reinterpret_cast of the "host plaintext" literal split in an awkward spot, with the literal pushed onto its own deeply indented line. The likely formatter layout breaks right after the equals sign and indents the operands by a fixed continuation. The nullptr check and EVP_EncryptInit_ex2 can share a line, and only the trailing length argument 14 wraps. I am re-wrapping rather than restructuring, for example by hoisting the plaintext into a named variable. The goal is formatter conformance, not a cleaner design.

The semantics have to stay exactly the same: the same short-circuit order of aes check, init, update and final, the same 14-byte length, and the same free calls afterwards. Other files probably need the same treatment, such as reflowed one-line wrappers and string concatenations. No new behavioural test applies. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.